Facts about each creature kind are scattered across the files of the individual kinds. The seahorse's own file names its image list, the kinds that eat it, the player size needed to eat it, its points and its depth. The prey fish repeat the same pattern. This makes it hard to see or change who eats whom, or what each creature is worth, in one place. Each kind's file should describe only how that creature moves. Catching, pictures and depth should follow from one shared description of each kind, with behaviour unchanged.

Today the seahorse file carries a TSwimmerKind named HorseKind. It holds the image list number 4, the EatenBy set (Fish2, Manta, Crab), PlayerSizeToEat 3 and Points 40, alongside the movement numbers. SpawnHorse picks its picture through CreatureImages(HorseKind.ImageList) and sets its depth from the global DepthInPlay. Collide hands State and HorseKind to SwimmerCatchTest. The shared creature header is gaining a TCreatureSprite that stores its kind and exposes Info() from the kind table in game/creature_kinds.h. The seahorse should therefore stop duplicating those facts.

So I drop ImageList, EatenBy, PlayerSizeToEat and Points from HorseKind and keep only how it swims: swim pictures, facings, eaten shift, StepPeriod and TopLimit. Spawning takes Pictures(Horse->Info().Pictures) and Horse->Info().DepthInPlay. Collide calls SwimmerCatchTest(*this, Other) and lets the shared code read the sprite's kind and state. I also rename HorsePictures to PlacedPictures, because it counts the placement pictures (swim picture 0 or 1), not the size of the list. The old includes of creature.h, shell/game_state.h and shell/random.h shrink to game/random.h. The rest probably comes through the seahorse's own header, which needs a look. The header should derive THorseSprite from the animal sprite with Kind Horse, so that Info() resolves.

I could have kept passing HorseKind into SwimmerCatchTest with the eating data still in it. That would leave two sources of truth once the kind table exists. The prey fish go the same way.

A test should check three things. A seahorse still places with picture 0 or 1 of its own list and at in-play depth. It is still eaten only by Fish2, Manta and Crab. It still yields 40 points at player size 3.